When a wide-block recording is exported as a JPEG sequence from damaged media, such as a disk image with unreadable sectors left as zeros, and the chosen camera's first picture cannot be read, every later file gets a different number than the clean export gives it. Numbering starts from the first picture actually written instead of the camera's first picture.

The wanted result is that each kept picture lands in the file of the same name as in the clean export, byte for byte. The lost picture's slot stays empty. This lets operators line up partial exports with clean ones and with the wide AVI's frame positions.

Today `WideJpgExport::numberOf` sets up `timeline_` lazily. It uses the time of whichever picture reaches it first, which is the first one written, at `wideAviRate(sizeCode)`. `pictureLost` only calls `numbers_.lost(1)`. Suppose the camera's first picture is unreadable. The timeline's origin then moves forward to the second picture's time, and every `framePosition` after it shifts. The files come out with numbers that no longer match the clean export. They also no longer match where the wide AVI export puts the same pictures by their time.

The fix is to remember the origin time separately from the timeline. I add `firstTime_`, which is set by whichever comes first. It is set in `pictureLost` from `items_.item(item.item).TimeMs`, or in `numberOf` from the written picture's time. The timeline is then built from `*firstTime_`. I keep the timeline lazy rather than creating it in `pictureLost`. The rate depends on the size code, and a lost picture gives no size code, so the first written picture still has to supply the rate.

Edge cases come next. A picture lost after the first written one must not move the origin; the `!firstTime_` guard handles that. Several lost pictures at the start should keep the earliest, and the same guard does that too. The comment says the item passed to `pictureLost` is of the chosen camera, meaning it is one of the files. I should still confirm that the walk only reports losses that `isPictureOf` would accept, or another camera's time could become the origin. If every picture is lost, no timeline is ever built, which is fine.

This only holds together if the other exports agree. The wide sound probe also starts counting from the first written picture. It needs the same rule: remember the time of the camera's first lost picture and use it as `FirstPicture::time`. Otherwise the AVI and the JPEG numbers drift apart again. The other JPEG exporters (`JpgExport`, `GopsJpgExport`) call `frame_.placeRangeStart` before placing, so their numbering also starts at the range's start.

While I'm in here, every exporter encodes its composed image with `display::JpegPicture::encode` and wraps it with `assembleSnapshotJpeg` before calling `writeAs`. I'll have `composedPicture` return the `QImage`. Each exporter then hands the record, the image and the `SnapshotLead` to `output_.writePicture`, so the encoding and assembly happen in one place in `JpgSequenceOutput`. The `vector` and `JpegPicture` includes go away.

A test should take the sample media and damage it with zeroed sectors and with images truncated inside a block, then export each kind. Every export must end with text 5 rather than "complete"; for JPEG, that applies only where a picture is lost. Each JPEG file written must equal the clean export's file of the same name, byte for byte. The AVI frames must sit at the clean frames' places and decode under `ffmpeg -xerror`. The case that most needs covering is losing the camera's very first picture in a wide block.